The language editor's edit box does not follow the list. When the dialog opens, the first row is highlighted, yet the box is disabled and shows placeholder text. Arrow keys and right clicks move the highlight without updating the box, so typing changes a row the user is not looking at. A click below the rows, or a Ctrl+click on the current row, clears the highlight while the box keeps editing the old row. The box should always show and edit the highlighted row. Saving should also refuse when the file it would replace is a link.

Today `l_Click` is the only thing that fills `txtString`. It reads `l->SelectedRow()`, returns early when that is -1, and otherwise sets `editRow_`, fills and enables the box, and moves the focus there. `Form_Load` never fills the box, so it starts disabled with its design text even though the list, probably on its own, already highlights row 0. The old comment on `txtString_Change` even says that edits keep going to the filled row after the keyboard has moved the selection. That is the mismatch users run into. Qt moves the selection on arrow keys and on any mouse button, but `Click` only runs for the left one, so the highlight and `editRow_` drift apart.

To fix this, the list has to report user-driven selection changes that are not left clicks. I'll give `ListView` a `UserSelect` callback. It fires from `keyPressEvent` and from `mousePressEvent` for non-left buttons, only when the selected row actually changed. I'll also add a `SelectRow` that sets the current item with signals blocked. I prefer this to connecting Qt's selection-changed signals. Those would also fire for my own programmatic reselection and for list filling, and I would have to guard against re-entry. A separate callback keeps user intent distinct from what the code does. I'm also keeping it apart from `Click`. A click moves focus into the box and selects all its text. After an arrow key, the focus must stay in the list so further arrows keep moving.

In the dialog I'll split out `ShowRow`, which sets `editRow_` and fills and enables the box, and `ChosenRow`. `ChosenRow` returns the selected row, and when that is -1 it highlights `editRow_` again through `SelectRow`. That covers the click below the rows and the Ctrl+click that deselects the shown row: the highlight comes back and the box keeps its row. `l_Click` and `l_UserSelect` both go through `ChosenRow`. Only the click moves focus. `Form_Load` calls `ShowRow` on the initially selected row when there is one. With an empty list, `editRow_` stays -1, and `SelectRow(-1)` finds no item and does nothing, so the early return in `txtString_Change` still protects it. The header comment for `editRow_` should now say it is always the highlighted row, and -1 only while the list has no rows.

The save path in `Command2_Click` builds the target from `InterfaceLanguageFileName` and `platform::ProgramFile`. If that file in the program folder is a symbolic link, the write goes through it into whatever file it names, wherever that is. I'll fold the name check and a link check into one helper that returns no path in either case. Both lead to the existing `kLangFileRefused` message. I'll use `symlink_status` with an error code. A dangling link still reports as a link and is refused. A missing file reports no link, so a first save still works. The rest of the write-whole-or-nothing logic stays as it is, using the resolved path.

The multi-language editor `Form2` has the same list-and-boxes shape. It should wire `UserSelect` to its click handler, reselect its shown row on an empty selection, and show the first row on load. Its extra check on `SelectedRow()` in the change handler then becomes unnecessary.

Tests should pin the open state: the box is enabled and shows "L0". With ten rows, they should check that after each way of choosing the box shows and edits the highlighted row. The cases are: nothing done (row 0), arrow down (row 1), a click on 3 then two arrows (row 5), a click below the rows after row 3 (stays 3), a Ctrl+click on the shown row 3 (stays 3), and a right click on row 7 (row 7). Another test should put a link, including a dangling one, where the language file goes. Saving must then be refused, and neither the link nor its target may change.